Main processor programming gives back only a yes or no, and a failure reaches the operator as a step name and a port number, such as "MainImageRefused on 4". That does not say what went wrong: which command was left unacknowledged and after how many tries, which block of the 124 was refused, whether the bootloader stayed silent, answered the wrong number of bytes, or the port closed. I want every programming attempt, normal or recovery, to report which step failed, on which port, and a readable reason. Without that, field failures cannot be diagnosed from the report alone.

The test drives main programming through the whole control today. The fixture starts an OrvantasLinkControl with the progress hidden, and the test calls ProgramOrvantaMain(Port), which returns a bool. It then reads the outcome from side channels: the help codes the fixture collected, a failures list holding "%1 on %2" with the step name and port, and progress state read back from the control through progressValue, progressVisible and the port's isOpen. The step names (ProgramModeRefused, DownloadNotStarted, MainImageRefused, RestartAfterDownloadFailed, NoAnswer) are the only description of a failure, and the port number is the only context. Everything below that is lost when the bool is returned.

That is the cause: a bool cannot carry a reason, and the reporter only receives what the control formats. I want the programming to return an outcome value that holds the failure kind, the port and a detail string, and the same text should reach the reporter as "failure: detail". The work for one panel does not need the whole control, so the programmer should run against that panel's link, and the fixture should provide the reporter and timers directly. One option is to keep ProgramOrvantaMain and add a "last failure detail" accessor on the control. I reject it because it keeps hidden state and ties per-panel work to the multi-port object. The recovery path and the secondary and reset tests move the same way, so the same outcome type is needed on those links too.

The detail has to be precise enough to act on. When program mode gets no answer, it reads "command 0x33: not acknowledged after 6 tries", with ", last answer 0x00" added when a wrong byte came back. STRT and REST say "no answer within 500 ms" or "the bootloader answered 2 bytes". Block failures name the block counted from 1 out of 124. A BLOK problem reads "block 1 of 124, BLOK: …", a refused frame reads "block 1 of 124: the bootloader answered 0x0F", and a pulled panel reads "block 3 of 124: the port closed". If the panel is not identified, the detail separates "the port does not open: absent" from "ORVSETUP: no matching identification in 16 tries".

Edge cases to keep: on success the failure is empty, the detail is empty and the port is still set. The bar value stays where the transfer stopped: 0 for early failures, 128 or 256 partway through, and 0x3D80 when only REST fails. The bar ends hidden and the port ends closed either way. Timer1 keeps the interval the test set (60), because the settle wait reads whatever it holds. When the panel is not identified, nothing else is tried. No progress is shown, no FF33CE command goes out, and the write count is 0 when the panel was pulled and 16 when it is silent.

The test also has to change with the code. Include the new programmer, the fixture and the helper that turns an outcome into its failure name. Read the helps, captions, max, value and visibility from the reporter instead of the fixture and the control, and take the port from the fixture. The data table gains a detail column. The timing checks stay as they are: the caption sequence, 124 BLOK frames at descending addresses from 0x3D80 to 0, and at least 124 × 40 ms elapsed.

The tests should pin down the failure name, the port, the exact detail string and the combined failure text the reporter receives. They should also check the help code per step (12, 11, 10, 9, and 13 when the panel is not identified) and the bar value at the point where each failure happens, so the outcome and the side effects the operator sees cannot drift apart.